Editing a parameter's value only checks that the characters fit a line of the 8-bit file. A name with "=", or a name starting with "[" paired with a value ending in "]", is accepted but would not read back as the same parameter. The upcoming paste-a-block dialog also needs a check for multi-line text. Users should get clear messages for these cases and for the 32767 group and parameter limits.

Right now the messages module offers acceptLineText, which refuses text that modMain::unwritableInLine flags. frmMain::editSelectedValue calls it on the new value alone. That misses cases where the characters are fine but the line written back, name "=" value, parses as something else: a header, a split at an earlier "=", or more than one line. I don't want to duplicate parsing rules in the UI. So I ask the parser itself through readsBackAsEntry, which builds the line, runs ConfigLines over it, and requires exactly one Entry whose name length matches. acceptEntry first runs acceptLineText on name plus value, then encodes both and asks readsBackAsEntry. If that fails it shows one message explaining both rules.

frmConjunto pastes whole blocks, so it needs acceptBlockText built on unencodableCharacters, since line breaks are legal there. AppendGroup can fail at the document's limit, and entries will too, so showGroupLimit and showEntryLimit give fixed texts. Tests should cover a name containing "=", "[x" with "y]", a value with a newline, and plain entries passing.